The date and time helpers in the qv namespace do not follow the formatting style the rest of the code base is moving to. EncodeTime's range check is wrapped across two lines although it fits on one. A trailing comment in DayOfWeek is out of alignment with the one above it. The token chain in FormatDateTime and the DateTimeToIsoZ wrapper are packed onto single lines. I want this file formatted the same way as its neighbours so that a formatter pass leaves it untouched and later edits produce clean, readable diffs. Behaviour must not change at all.

Today the file compiles and behaves correctly, but its layout is inconsistent with the style applied elsewhere. EncodeTime splits its validity condition after `ms < 0 ||` even though the whole condition fits within the line width used by nearby code. In DayOfWeek, the "0 = Sunday" comment sits one column to the right of the comment on the line above it. FormatDateTime puts each branch of its `at(...)` chain on a single line, with braces and two statements crammed together. The `at` lambda body also sits on one overlong line, and DateTimeToIsoZ is a one-line function definition.

The cause is simply that this file has not yet been brought into the shared style. Other files are being brought into line in the same sweep. There, short member functions such as the destructor, SetView and View move their bodies onto their own lines. Trailing comments in enum blocks are realigned, and over-long expressions are wrapped. Formatting this file the same way removes noise from future diffs. It also means an automatic formatter run leaves the file alone.

I want to format rather than restructure. FormatDateTime's chain of `at("yyyy")`, `at("yy")` and the rest could be turned into a table of tokens, widths and values. That would be a behavioural rewrite, though, and it carries the risk of changing match order. "yyyy" must be tried before "yy", so the order matters. Keeping the if/else-if chain and only expanding each branch into a braced block with one statement per line keeps every comparison and every increment of `i` exactly as it is. The same applies to EncodeTime: I join the two lines and change nothing else in the condition, the bounds or the EConvertError message.

The edge cases are the ones already covered by the logic, and they must survive untouched. The `else` branch still copies one unmatched character and advances by one. The negative-modulo correction in DayOfWeek, `if (w < 0) w += 7`, stays. The "yyyy-mm-ddThh:nn:ss.zzzZ" pattern passed by DateTimeToIsoZ is unchanged. Nothing outside this file needs to change for it, since no signature moves.

For testing, the point is that nothing observable changes. The existing checks for EncodeTime rejecting out-of-range parts, DayOfWeek returning 1 for Sunday, and FormatDateTime producing zero-padded fields should all pass as they are. If there is a formatting check in the build, this file should now pass it without changes. I still need to confirm how that check is wired up.